Batched SQL lookups run as one tagged UNION ALL query, so each member's rows must share a column layout and lose their own types. We want a batch sent as several statements in one round trip, with each statement's rows coming back separately. Where the source cannot answer statement by statement, today's behaviour should stay.

Today DispatchFunkcjaADO000 takes a connection and an SQL Variant and calls lastingObject().funkcjaADO000. It wraps any result that is not an array in a one-item array, and turns an exception into the one-item array holding ".". The batching code needs more than that: it wants to send several statements joined by ";" and get each one's rows in order. So I pass an optional std::vector<Variant>* eachResult through to clsF000::funkcjaADO000, which fills the vector statement by statement. It answers Empty in that case, and also answers Empty with the vector left empty when the connection cannot give multiple results.

In the dispatcher, an Empty result with eachResult set has to reach the caller unchanged. If I wrapped it into an array as usual, the caller could no longer tell "ran, look in the vector" or "nothing ran" apart from a failure. The exception path keeps returning ".", which the caller reads as a failure. The header gets <vector> and a default of nullptr, so existing callers compile as before.

Tests should pin down that multipleResults is false for a closed connection and for SQLite, and true for PostgreSQL. They should also check that nextRecordset moves through the results in order and that calling it on a closed recordset raises an error.